The office helper starts LibreOffice and renders documents even when it cannot confine that renderer. All the window gets back is a "not sandboxed" note, and it has no way to tell how much confinement was actually reached.

Wanted: by default, a helper that cannot isolate its renderer at all does not render. It reports what was missing, and the window tells the user why documents are not shown and how to allow it. Users who accept the risk can opt in explicitly. The window should also learn which level of isolation the renderer got, so it can report and act on it.

Today `Confine` sets up the helper's tmp folder and `TMPDIR`, builds a `SandboxView` and calls `EnterSandbox`. It returns a string explaining why the sandbox could not be entered, or nothing. `Serve` treats that string as a remark only. It writes the profile settings and starts `LokSession` either way. The Ready message then carries "not sandboxed: …" on success when the sandbox could not be entered, or the start error on failure. The window therefore gets a running renderer plus free text, and it cannot tell a fully confined helper from one that reached only part of the way.

I want the helper to report a level rather than a sentence. The protocol gains an `Isolation` enum (None, Landlock, Namespaces) and an `isolation` field on `Message`, which Ready fills in. Because the wire format changes, `ProtocolVersion` goes to 3, and an older window refuses the new helper through the existing version check. On the helper side, `Confine` returns an `IsolationReached` from `Isolate(profile, helperFolder)`, with the level and what is missing. The namespace-and-mount logic moves behind `Isolation.h`, so `Sandbox.h` is no longer included here. I probably still need to check that the font folders `UserFontFolders` supplied are passed on inside `Isolate`.

When the level is `Isolation::None` and the user has not allowed it, `Serve` does not touch the profile settings or start LibreOffice. It sets `error` to what is missing and sends a Failed Ready. The existing `!session` path then returns 1. On success, the Ready text becomes `isolation.missing`, which names the layers the renderer runs without. A partly isolated helper, at Landlock, still renders but says what it lacks. I keep the decision in the helper instead of leaving it only to the window, because refusing before LibreOffice ever loads means no document code runs unconfined. The window does its own check in `TakeReady` anyway, so a helper that fails to refuse is refused all the same, and the two checks back each other up.

The opt-in travels as a trailing `--allow-unisolated` argument, which `HelperProcess::Spawn` appends when the policy allows it. `main` accepts exactly four arguments, or five when the fifth equals that option. Any other fifth argument still exits with 2. Comparing `argv[4]` against a `std::string_view` constant gives a real string comparison rather than a pointer comparison, which is why `<string_view>` is included.

There is one more thing the confined renderer trips over: desktop settings. Once the user's settings store is out of the sandbox's reach, GSettings would probably try to reach it and fail or complain. So I set `GSETTINGS_BACKEND=memory` next to `SAL_USE_VCLPLUGIN=svp`, before anything loads. The header comment gains the optional argument and a sentence on the refusal.

Tests should pin down the following:
- Argument parsing: 4 arguments pass, 5 pass only with the exact option, and anything else returns 2.
- A helper that reaches `None` without the option sends Ready with `outcome` Failed, `isolation` None and the missing text, and never starts a session.
- With the option, the same helper starts and its Ready text names what is missing.
- The `isolation` field round-trips through the protocol encoding under version 3.
- On the window side, a Ready with None is refused without the policy, `howToAllow` is appended to the reason, and `onUnisolated` fires only when the helper runs at None with the policy allowing it.